The settings and config sources do not follow one brace and line-break style. Function definitions open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and constructor initializer lists are packed together. That makes the files harder to scan and means every touch to them produces whitespace noise in review. Please bring these files in line with the project's formatting rules so they read consistently. Behaviour must not change in any way: same logic, same messages, same file handling.

Today the config code, including `ReadSettingsFile`, `CurrentFileIdentity`, `CreateDataDirectory`, `CConfig::LoadConfig`, `SaveConfig`, `MoveAside` and `IsUpdateCheckDue`, puts each function's opening brace at the end of its signature. Short guards like `if (wxFileName::DirExists(path)) return true;` and `if (it == doc.end()) return false;` share one line. The `CConfig` constructor lists `m_lastCheck` and `m_updateServer` on one line, and has an empty `{}` body. The sibling library-config, settings-dialog and certificate-verification sources use the same compact style. What I want is a single consistent layout across these files, and I mean to get it by running the formatter, not by hand-editing.

The target layout has a few rules. A function definition's brace goes on its own line. Control-statement braces stay attached, so `if (...) {` and `switch (...) {` are left alone. An `if` without braces always puts its statement on the next line, indented. A constructor initializer list gets one member per line when it breaks, with the body braces on their own lines. A `case` label with a single short statement may be collapsed onto one line, which is why `case ReadResult::kMissing: return std::string();` and `case ReadResult::kRefused: break;` fold up while the multi-statement `kRead` case stays expanded. One-line function bodies such as `DataDirectory()` stay on one line.

I prefer running the formatter over every affected file because anything done by hand will drift again. The same rules applied mechanically across all the files will leave them agreeing with each other. The cost is one large whitespace-only change, and that is acceptable because it touches nothing semantic. I need to check that no token moves between statements. The easy place to slip is a brace-less `if` followed by a comment, such as `return;  // no file yet: the defaults`. The comment must stay attached to the `return` and not get separated from it. Long calls like the `Failure(...)` message in `CLibConfig::Save` and the `wxString::Format` argument list in the dialog also get rewrapped. Their string literals must come out byte-for-byte unchanged.

The wx event table is the edge case. The formatter does not understand that `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` is a macro block. It treats each `EVT_*` line as a continuation and indents them further and further. It then glues `wxEND_EVENT_TABLE()` onto the last entry, and the following `namespace {` gets pushed over and its contents re-indented. That still compiles, but it reads worse than before. It needs a look, probably with formatting turned off around the table or with the macros declared to the formatter. The same applies to any other event tables in the project. Relatedly, `CDialogGrid& grid` became `CDialogGrid & grid` inside that mis-parsed namespace. That is a symptom of the same confusion.

Nothing else should need to change. No declarations, headers or behaviour move. Any other source the formatter touches should be a pure layout change as well. If the project checks formatting in its build, that check should pass once these files are reformatted.

For verification, the project must build cleanly and the existing tests must pass untouched, since no logic differs. A formatting check that fails when a file deviates from the configured style would pin the result down and stop the drift from returning. Comparing the token streams before and after would confirm that the change is whitespace-only. That comparison should cover the config loading paths, `MoveAsideAndLog`, and the certificate callback `VerifyCertCallback`, where an early `return ok` must stay guarded by exactly the same condition.